Now that the runner opens a real window and graphics device, automatic drawing still leaves each frame uncleared, so old contents and garbage remain outside the views. Each automatically drawn frame should start by filling the whole window with the configured outside-view colour and resetting depth/stencil.

In DoAStep_Draw, the code runs RemoveMarked on the room and then, when Draw_Automatic is set, UpdateActiveLists. Where the room would be drawn there is only a placeholder comment. That made sense while there was no window. Now startup creates a desktop window unless -headless is given, and InitGraphics brings the device up through GR_D3D_Init and Graphics::EndInit. Since nothing clears the back buffer, whatever it held last frame or at creation stays visible. The first step of drawing a room is to fill the window with the colour outside the views, so I am adding a Graphics::Clear with g_OutsideViewColour, depth 1.0, and stencil 0, clearing both colour and depth/stencil. I still keep a comment marking where the views will be drawn later.

To get the colour and the clear I need to include camera/window_state.h and gfx/viewport.h. I put the clear before UpdateActiveLists and inside the Draw_Automatic branch, so frames the game draws by hand are left alone. In headless runs there is no device, so I need to check that Graphics::Clear does nothing safely there, probably by returning early. A test should confirm that an automatic frame comes out entirely in the outside-view colour with depth at 1.0, and that headless runs still step without errors.